The board overlay builds and draws the goose for a column even when the goose is out of sight. Between its appearances it waits pushed below the column, yet every repaint still makes and draws its image. A goose that lies outside the area being repainted should be neither built nor drawn, so idle repaints stay cheap.

Right now, BoardOverlay::paintEvent only asks whether gooseRect(*frame) is empty. A goose that is parked below its column between appearances has a non-empty rect, so the branch still runs on every repaint. It computes the box, asks goose(box.size()) for an image, which may build or fetch one, and draws it, even though none of it can land in what is being repainted. The repaint region already tells us what matters, so I will name the QPaintEvent parameter, include QPaintEvent, and check gooseRect against event->rect().

Using intersects also covers the old empty check, because an empty rect intersects nothing. I am using event->rect() rather than the full region. It is coarser but cheap, and at worst it lets a goose through that could have been skipped. The goose() cache and the box math stay as they are. A test should probably check that with the goose offset fully below the column, painting neither calls nor populates the goose cache, and that a visible goose is still drawn.